The parameter checks catch bad Init Values but accept SDO server objects whose Index and SubIndex repeat: within SDO in Read, within SDO in Write, and across the two with a different N Byte. Each of these should be reported naming the clashing row, so a bad configuration is caught before it is used.

The message-ID header holds constants for the Slave to Master Init Value diagnostics, ending at kInitValueWideCharacter (3016), and the builtin text table maps those IDs to strings starting "!! [Slave to Master]". Nothing covers SDO server objects yet, so duplicate Index/SubIndex pairs go unreported. I'll add four IDs from 3020 on, leaving a gap after 3016. Two of them take the row that first holds the object. The byte-count mismatch is a sentence with the row number in the middle: kSdoByteCountDiffers1 gives the part before the row ("N Byte differs from row ") and kSdoByteCountDiffers2 the part after it. I'm following the existing split pattern, as with kInitValueRange4's " digits" tail, and not adding a formatting mechanism.

The validation code that emits these still needs writing or checking. It should report the first occurrence's row, compare Read against Write only when Index and SubIndex match, and stay quiet when N Byte agrees. Tests should cover a duplicate inside Read, one inside Write, and a Read/Write pair whose N Byte differs versus one whose N Byte matches. They should check the exact text assembled from both parts.